A host application embedding the renderer cannot see how a view is doing. There is no way to ask how many frames have been shown, how fast they arrive, how long drawing takes, or what size the window and frames are. Hosts want this for on-screen diagnostics and troubleshooting. They need it from any thread, cheaply enough to poll every frame, and without breaking programs built against older headers.

The public header has exports for drawing and for colour space, but none that reports anything back. Inside, noxd_draw_frame goes through PresentNewFrame. That function applies the requested colour space under the renderer lock and then calls PresentFrame, and nothing records timing or counts. I plan to export one query, noxd_get_stats, which fills a caller-sized structure. The first field is a `size` the caller sets, so an older, shorter structure receives only the fields it declares. Every field is 32 bits, so the layout is the same in 32- and 64-bit builds. A size below 4, or a null pointer, returns E_INVALIDARG. The frame counter wraps, and ms_since_last_frame reads 0xFFFFFFFF before the first frame.

For recording, PresentNewFrame takes a steady-clock timestamp at the start. It counts the frame only when PresentFrame returns S_OK, so redraws and failures are not frames. A separate stats_mutex on CGLRenderer guards the counters, which live in a FrameStats object with RecordFrame and Read. I am not reusing the renderer lock, so a reader never waits on a frame being drawn. The mutex is held only for one record or one read. The export probably also needs to read client size, format and the overlay count, and I should check how those are reached without the renderer lock. Tests should pin down the truncated-size copy, the pre-first-frame sentinel, that the per-second average and worst time come from the same frames, and that failed presents are not counted.